Student names in the examination planning are cut to a fixed width. Surname and first name each hold only a limited number of characters, and a slot keeps the "Nachname, Vorname" key only up to its own limit. When a long name is cut, the key stored in a slot no longer matches the examinee. Two students whose names agree up to the cut end up sharing a key. Names should be kept whole everywhere the planning refers to a student, so that a slot's key finds exactly its examinee. Lookups must stay cheap, because they run for every slot of the plan.

Today `PrueflingName` builds the key by calling `toString()` on the fixed-width `Nachname` and `Vorname` fields and joining them with ", ". `ErsterMitText` takes a function that produces an entry's text and compares it with the searched text. So `PrueflingSuchen` builds a fresh `QString` for every examinee it walks past. Once the names are whole, the truncation problem goes away, but that concatenation stays. Per the need, these lookups run for every slot of the plan, for instance when the overall examination list is written. That makes a loop that allocates one string per examinee per slot.

With the fields becoming plain `QString`s, `PrueflingName` simply concatenates them. For the search, I turn `ErsterMitText` into a predicate walker. The examinee predicate compares in place on `QStringView`s. It first checks that the total length equals the surname length plus the separator length plus the first-name length. Then it checks the leading part against `Nachname`, the separator, and the remainder against `Vorname`. Because the length check comes first, `first` and `sliced` never run past the end. Because the surname length fixes the split point, the result matches exact equality with the concatenated key, even if a surname itself contains ", ". I could use the hash from `PrueflingIndex` instead. But `PrueflingSuchen` has to keep returning the first match among entries 1..min(aAnz, capacity), and the predicate keeps that order unchanged.

The teacher and subject lookups still read `ShortString` keys. Their predicates just compare `toString()` with `aText`. The empty-text early return stays in `ErsterMitText`, so an empty slot still finds no one.

Beyond this file, the slot, the examinee record, the exam record and the blocking student record carry `QString` names. Callers drop `toString()`. The stored key width needs room for both names and the separator. Text export has to encode without loss, since names may hold letters the code page lacks. Tests should pin this down: a name as wide as its columns, ending in a letter like "Ł", is found by the look-up when the slot holds exactly `PrueflingName` of that examinee. The tests should also show that existing keys such as "Abel, Vera" still compare as plain strings.